The component's send and cut locks are heavier than they need to be. The cut lock is recursive, which hides accidental re-locking, and the send lock is a timed mutex. Both should become plain mutexes, and the tests and test helpers must keep building and passing against them.

Today FSendLock is a std::timed_mutex and FCutLock a std::recursive_mutex. SendTurn takes the send lock by reference and already skips locking when t_sending shows a send of the same component running on this thread. So a plain mutex probably suffices there, as long as SendTurn no longer relies on timed waits; that still needs a look. Making FCutLock non-recursive is the riskier part. Any path that takes FCutLock and then reaches code that takes it again on the same thread would now deadlock instead of passing silently. I need to check StartReadWorker, Cut and StopWorkers for nested locking before switching.

Every lock_guard that names the old types must follow the member types, or it will not compile. That includes the TestQuodem accessors SendHeader and Reader, the test Receiver's Attach, and SendTurn's constructor and stored pointer. Tests should pin down that Attach, which holds FCutLock while calling StartReadWorker, completes without hanging. They should also cover Cut against a running reader, and a nested send from the same thread on one component going through without a deadlock.